Reading a setting through the account library's cached copy of PELDOR.INI or MMSC.INI is hand-rolled in several places. Each copy has its own fixed buffer and its own handling of the returned length. The section-pair type is also private to the INI header, so code outside it can't share it. I want one helper for library-backed reads that behaves like the plain INI read, and a shared key/value type.

Right now the data-directory code has its own ThroughLibrary that calls SMSIniGetProfileString into a 260-char array. VaspConfigDir does the same with MMSCIniGetProfileString. The restart watcher's ReadTrigger sizes a std::string by hand and clamps the returned count itself. All three do the same job with slightly different buffer handling. I'm putting one LibraryIniRead and one LibraryMmscIniRead next to IniRead in this header, with the same bufferSize convention: at most bufferSize-1 characters come back. Both go through a single ThroughLibrary that takes the reader function, since the two library calls share a signature. It returns an empty string when bufferSize is zero, clamps the count the library reports, and cuts at the first NUL. Callers pass 260 or maxChars+1 so they keep the sizes they have now.

I'm also moving IniPairs out to base/key_values.h as KeyValues so modules that don't touch Windows INI files can use the type. The section read/write signatures change with it, and <utility> is no longer needed here. Every use of IniPairs across the project needs a check. A test should cover a zero buffer, a value longer than the buffer (truncated to bufferSize-1), and an empty or missing key returning "".